Two PDF test files each carry their own copy of the helpers that run poppler command-line tools and read their output: running a program, reading a pdfinfo field, and locating a word on the page. The copies have already drifted apart. The notice test only checks a word's left edge, for a single word. I want one shared set of helpers so both test suites measure PDFs the same way and the notice offset test can check more.

In this report test file there is a file-local RunTool that starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. PdfInfoField uses it to match a "Field:" line in pdfinfo output, and WordPosition turns the xMin/yMin from pdftotext -bbox into a QPointF, or (-1, -1) when the word is missing. The notice test file has its own RunTool plus a WordLeft that reads only xMin. That is the same logic written twice, once with QStringLiteral, and the notice version can't see the vertical position at all. I'll move RunTool, PdfInfoField and WordPosition into a testing_support header, support/PdfTools.h, keep their behaviour, including the -1 sentinel, and bring them in here with using-declarations so the call sites in this file stay as they are.

Then the notice file can drop WordLeft. I'll change TheLeftOffsetMovesThePageRight to loop over "Marie", "Novák" and "Zpracováno". For each word it should assert that the word was found (x > 0), that x moved by 36 points within 0.5, and that y stayed within 0.5. The accented words also exercise the UTF-8 decoding and the regex match on non-ASCII text. The word is interpolated unescaped into the pattern, so it must not contain regex metacharacters. Adding the new support source to the test build probably still needs a look.